On the main window's top bar, the Gallery button, the Report button and the heart that opens Vivudoz Services are not laid out cleanly. The heart's click area sits apart from the Gallery button and can run into neighbouring controls. The heart should sit right beside Gallery, with no two top-bar controls overlapping, so that every click lands on the intended control.

Today the Report image is at 344, the Gallery image at 424 with its label at 422, and the heart (the ads_gold_heart image and its larger ads_img click area) at 496–553. So the heart is not really beside Gallery, even though a comment says it is, and its 57-pixel click area reaches far to the right, probably into the search box. Nothing checks that top-bar controls stay apart. Rather than only nudging the heart, I am reordering the bar. Gallery takes Report's slot at 342, slightly larger at 38×44 with its label at 341. The heart moves to 421 and its click area to 416, ending at 473. Report goes after it at 488. That makes the order Gallery, heart, Report. Report's start at 488 still needs checking against the search box's left edge.

The heart's coordinates live in the online-components code, so they change there too. A test should go through the named, non-aligned children of main_menu and fail on any pair whose bounds intersect. The one exception is ads_img with ads_gold_heart, because the click area is meant to cover the heart in both blink phases.